Today the command-line tool takes the PDF owner and user passwords only as command-line arguments. Anyone else on the machine can read those in the process list. Users need a way to give each password from a file or from standard input, so the secret never shows up in the process list.

At the moment, Run parses the arguments and handles --help. It then builds engine::ConversionOptions straight from whatever ParseArguments filled in, and the only sources for ownerPassword and userPassword are the --owner-password and --user-password values. The parser now records --owner-password-file and --user-password-file paths. So the one missing step is turning those paths into passwords before the options are built. I put that step in a separate ReadPasswordFiles helper in PasswordFiles.h. It takes the parsed arguments and std::cin, and it returns an optional problem, which Run reports through UsageError. Doing this keeps file I/O out of ParseArguments, keeps Run short, and lets tests swap the rdbuf of std::cin.

The check goes after --help, so asking for help never blocks on standard input. Edge cases the test should pin: only the first line is used, with a trailing \r removed. A missing file is reported as "cannot read". An empty first line is refused. Two flags both pointing at "-" are refused, since only one password can come from standard input. Giving a password both inline and by file is refused. The help text should also warn that passwords typed on the command line show up in the process list.